The GUI-side link event handler gets smart-plug progress as a bare Windows-style message number with two opaque integers (3024/3025 plus wParam/lParam). Every receiver has to know that encoding. The handler should instead get a typed plug event that says what kind of thing happened and its values, so dialogs, tests and the command-line tool can read it directly.

At present, LinkEventHandler::OnPlugProgress takes an int message, an int wParam and a long lParam. These are passed through QtLinkEvents::PlugProgress and into CRV4470v13View, which hands them to ModelessFactory::plugMessage. Judging by the old comments, the message is 3024 or 3025, and the meaning of the values depends on which one it is. Tests reflect this: one packs a callback id into the high bits of lParam. The encoding is a leftover from window messages, and it leaks into every layer. The core side is moving to a typed core::plugs::PlugEvent in core/plugs/plug_events.h, so this interface takes that event by const reference and includes that header.

Adding more integer parameters would only keep the same opaque encoding. The Qt posting lambda now captures the event by value, so PlugEvent probably needs to be cheaply copyable. Everything else follows from the new signature: the view's override, the factory's plugMessage, the fakes (which can log it through Describe), and the Recorder in the tests. The tests should check that an event still crosses to the GUI thread in order, that it is dropped when no plug dialog is open, and that it reaches the open plug dialog with its kind and values intact.